HighQualitySeparator is changing to the common stem separator interface: input is processed with a length and an array of stem pointers, input end is signalled on its own, and remaining samples are then drained. This program still uses the old three-pointer calls and no longer builds. Port it to the new calls without changing its output.

The program creates a HighQualitySeparator, prepares it, and feeds the input in blocks. Block size is either maxBlock or a random length. Each call passes s, t and z as three separate output pointers and hands the returned count to keep. It then loops on finish, which ended the input on its first call, until finish returns 0. The separator now implements StemSeparator, so process takes the input, the count and a float* const* of stems. Ending the input is now an explicit endInput call, and drain takes the stems and a maximum.

I build one fixed array of the three buffer pointers next to the buffers and pass it to both calls. I call endInput exactly once, after the feed loop and before the drain loop. The drain loop still stops at 0, and keep stays the same. The block-size choice stays as it is, so random block lengths still check that the output does not depend on how the input is split. The default constructor runs both rounds on the calling thread. Whether this program should also exercise the worker thread is probably worth a separate look.